The colony planner's state keeps each lot count twice. There is a hash map keyed by lot, and beside it an array of counts by lot index in the planet's order. The two have to be kept in step through a set of helper methods, and PlanUpgrade saves and restores both. This is easy to get wrong and costs memory and time in a hot search. The aim is one structure that counts lots by their planet index, reads like an array, and iterates in insertion order like the map it replaces. Search results must not change.

Today PlanState holds buildable_lots and occupied_lots as IntHashMap<Lot*>. Next to them sit buildable_at and occupied_at, arrays of int32 counts indexed by position in the planet's lots. Four helpers, occupy, vacate, reach and unreach, touch both the map and the array together. The decrementing helpers clamp the array at zero but leave the map's decr unclamped. reset() clears the maps and then zeroes the arrays separately. PlanUpgrade keeps a swapped-out map plus a swapped-out array for undo. The duplication exists only so the search's frequent questions are array reads.

I want to fold both into one IndexedCounts<Lot*> that is built over a pointer to the planet's lots. It takes indices for incr and decr, iterates as (key, count) pairs in insertion order, and exposes the index of the current entry. That way apply_on_state can use it.index() instead of problem.index_of(lot). I could instead keep the paired members and tidy the helpers, but that leaves two sources of truth.

Because the counts need the lots vector, initial() can no longer be an inline setter. It has to build both counters from problem->planet->lots. PlanUpgrade's prev_buildable is default-constructed, so before swapping I must give it a real backing when its size is 0. The undo path has to swap it back the same way. reset() only needs clear(). Callers that passed a Lot* to incr, such as the progress test, now pass the index. The snapshot helper must accept the new type too, which means making the entries template generic over the map type.

Tests should check that apply then undo restores the buildable and occupied entries exactly, in the same order. They should also check that iteration order matches insertion order, and that an upgrade's wider reach stops at the next occupied lot on each side.